The users-and-groups pane needs its owner to hand it a callback that returns the menu bar, just so it can open the "&Users and Groups" menu on a right click. The pane should instead find that menu in the menu bar of the frame it sits in. Constructing it should take only the document, router and parent, as the locations pane does.

Right now CUserGroupView takes an admin::MenuBarSource in its constructor and stores it in m_menuBar. OnRightClick passes it to admin::ShowMenuPopup with the "&Users and Groups" title. CMainFrame supplies a lambda returning menuBar(). The test builds its own QMenuBar and passes a lambda that returns it, so the pane is never inside a real frame. That callback couples the pane to whoever builds it. A pane inside a frame can reach the frame's menu bar itself. I'll drop the parameter and the member, along with the menu_popup include from the header. The right click will call admin::FindFramePopup(*this, "&Users and Groups") and show the result with popup(), not exec(). Nothing waits on the menu, and its items already reach the command route the same way the menu bar's do.

The pane may have no frame, or the frame may lack that menu, so a null result has to be checked before popping up. Null is then returned as is. CMainFrame's construction call changes to match. The view test should hold the pane inside a QMainWindow that has the administrator menu bar and is shown through the frame. The frame now owns the pane, so the test keeps only a raw pointer to it. The main-frame Alt+U test should look up the popup through the pane. A test should pin down that the popup returned is the frame menu bar's own "&Users and Groups" menu and that it becomes the active popup.